Two things the command line and the drawing window should do are not covered yet. First, U right after a ZOOM should take the zoom back: the view returns to where it stood before, and the command line reports "放弃: ZOOM". Second, when two drawings have unsaved changes and the user clicks the window's close box, each drawing should get its own save question. The drawing on screen is asked about first, and each question stands over the drawing window. Answering No should throw that drawing's changes away, and the window should end up hidden. Both behaviours need tests in the live command-line suite.

The live command-line test for aliases and polar points already drives ZOOM 0.1X followed by Z E. It checks that the view fits the drawing's extents with a fill above 0.9. Nothing checks that a zoom goes on the undo record. I want U after Z E to restore the view as it stood after 0.1X. So I capture the document's view on the GUI thread just before Z E, as the "far" view. After the fill check, I type U.

Two things should come out of that U. The command text should contain "放弃: ZOOM", which ties the undo to the zoom and not to some earlier step. The view's min and max corners should match the far view. I compare them with a tolerance of one thousandth of the far view's width, not exactly, because a view round-trip can pick up small floating-point drift. The later steps of this test, starting with LINE from 10,10, were written against the extents view. So I type ZOOM E again after the undo check to put them back where they ran before.

The second need is the close box with more than one changed drawing. I'll add a new test that opens small.dxf and draws a line in it. It then runs NEW and draws a line in the new drawing. Before going on, it asserts that the drawing on screen is Drawing2.dxf, because the question order depends on that. It then closes the drawing window and answers No twice.

The assertions should pin the whole exchange. Exactly two messages appear: "是否将改动保存到 Drawing2.dxf？" first, then "是否将改动保存到 small.dxf？". Every message's owner is the drawing window, not the application or no parent at all. Afterwards, the application's documents, each marked with an asterisk when unsaved, come to just "Drawing1.dxf" with no asterisk. The window is also no longer visible. Whether the code that handles the close and the undo record already behaves this way still needs a look. If it does not, I'll fix it there rather than loosen the tests.

I'm deliberately not checking files on disk in the close test. Every answer is No, so nothing should be written. The document list and the hidden window are what show that the drawings were let go. I also keep the ASSERTs on answer() separate from the message checks. If a question never appears, the test should stop there instead of reporting confusing follow-on failures.